Several binding methods (transcode, the live encoder's push and flush, the vocoder's encode_pcm) each build the Python bytes result from a wire frame with their own copy of the same conversion. There should be one shared way to do it, so all of them return the same result and none can drift.

The same PyBytes_FromStringAndSize call is written out in several places. It takes frame.bytes.data() cast to const char* and frame.length. The transcoder's transcode and the vocoder's encode_pcm spell it out inline. The live module has its own local bytes_of helper for push and flush. The argument-conversion header already hosts new_pcm_array for the PCM direction, so the wire-byte direction belongs next to it. I'll add an inline helper there that returns a new reference, or nullptr on failure, so it fits both the raw `return` inside guarded and nb::steal in the push loop. This means the header now needs pipeline_types.h for WireFrame, and its top comment should mention results as well as arguments.

The same cleanup also swaps the per-module reset functions for a shared reset_method template and folds the vocoder setters into one call_setter body. Where reset_method lives still needs a look. Tests should check that transcode, encode_pcm, push and flush still return bytes of exactly frame.length, and that flush still returns None when the residue is empty.